The raster drawing code calls the caller-owned block of 0x00RRGGBB pixels a "surface". In the Wayland front end, "surface" already means a compositor object (wl_surface, xdg_surface), and "frame" means both a libdecor window frame and a frame callback. Code that handles both reads ambiguously, and it is easy to mistake the pixel buffer for a compositor surface. The pixel buffer type and the call that attaches it to a raster frame should use a word that cannot be confused with Wayland's. Behaviour must not change, and the raster tests should use the new vocabulary.

Today `RasterFrame` holds a `PixelSurface surface` and a second `PixelSurface drawn`. `AttachRasterSurface` fills the buffer black, fits a miniature when a screen size is given, and sizes the tile marks. In this test file, `Buffer::Surface()` wraps the vector as a `PixelSurface`, and every test goes through `AttachRasterSurface`. None of this is wrong. The problem is that the Wayland code that owns these buffers also talks about `xdg_surface`, `wl_surface`, libdecor frames and frame callbacks. "Surface" there means something else entirely.

I'm renaming the pixel type to `PixelCanvas`, the member to `canvas`, and the attach call to `AttachRasterCanvas`. The Wayland side gets the matching cleanup: the frame callback becomes a redraw callback, and the libdecor handlers become "own decoration" handlers. I'm keeping the Wayland words as they are because they come from the protocol, and renaming our own type instead. "Canvas" fits a caller-owned block of pixels with a stride, and nothing in Wayland uses it.

In this test file, the helper `Buffer::Surface()` becomes `View()`, returning the same `{pixels, width, height, width}` as before. Every `AttachRasterSurface` call here moves to the new name with the same arguments, including the default screen size. Comments that say "black surface" now say "black canvas". The local array and loop variable in the no-strokes test become `canvases` and `canvas`, so the test doesn't mix the two words. The test name `SurfacesWithoutStrokesStayBlack` stays for now, because renaming it would change the test ids people filter on. Internal helpers such as `MarkSurfaceTiles` also keep their names for the moment. Those leftovers probably deserve a follow-up.

This is a pure rename, so the existing tests are the check: frame-from-scratch equality, miniature and full-size screens, and empty or 1x1 canvases staying black with an empty changed box. They should pass unchanged. Any remaining callers of the old names, such as the Windows build or other front ends, still need a look, because they will fail to compile until they are updated.